Engine calls can come from several threads at once, but nothing stops two calls from working on the shared handle registry and tables together, so concurrent callers can corrupt state. Calls from any thread should be serialised, and the threading rules should be documented in the public header.

Right now Guard just runs the body inside a try block and turns an AceError, a file error or any other exception into a result code and the last error. The handle registry is one per process and is only reached through Guard, but Guard takes no lock. Two threads calling the engine at the same time therefore reach the registry and the tables unprotected. Since every call already goes through Guard, the cleanest fix is to take one process-wide lock there for the whole call. Per-handle locks would be finer-grained, but they would need a rule for the order of locking and more care throughout the code. That is why I'm adding an inline g_callLock and a lock_guard at the top of Guard.

The lock has to be a recursive_mutex. Some calls are built out of other calls, for example a disconnect closes its tables, so a thread may enter Guard again while it already holds the lock. The lock is taken before the try, and the lock_guard releases it on every return path. The public header also needs a "Threads" section. It should say that calls are serialised, that a long call holds up the others, that the last error is kept per thread, and that a trace records the calls of all threads in the order they began. I still need to check that the last-error storage really is thread-local. Tests should run calls from two threads against the same handles without corruption. They should also confirm that a nested call such as disconnect does not deadlock, and that one thread's AdsGetLastError is not changed by another thread's failure.